The list document has become a catch-all. Besides rows, display order and undo, it carries the whole photo side of a list: how a slot's original, middle, thumbnail and drawing files are named, importing photo images, and placing photos into rows. That makes it hard to read, test or change either half on its own. Photo-file handling should be reached through one clearly separate part of the list, so callers see at a glance when they are working on the photo store rather than on rows. Behaviour must stay exactly as it is: same paths, same results.

Today the window tests here call the list document directly for photo paths. GetDrawingPath gives the slot path that EditFirstPhoto returns, GetOriginalPhotoPath checks that the working copy exists before the list closes without saving, and GetMiddlePhotoPath is used to compare bytes before and after a turn that is refused while the editor holds the photo. The other suites do the same, and they also call ImportPhotoImage and AddPhotoToRow on the document. All of these belong to the photo store, not to the grid of rows, yet they sit on the document next to GetRow, GetPhoto, displayOrder and AppendNewRowLine.

I am moving these members behind a Photos() accessor on the list document and leaving the row members where they are. I prefer this to keeping forwarding wrappers on the document. Wrappers would keep the old surface alive, and the point is that every call site says plainly that it is working on the photo store. GetPhoto, GetRow, listFolder, photoFolderName and editingPhotos stay on the document, because the tests still reach them there. So the photo part probably reads the folder and a slot's flatFiles setting through the document instead of owning copies. That matters: when a test sets listFolder or flatFiles and then asks Photos() for a path, the path must reflect the change at once.

The rest is mechanical. Every caller of the moved members in production code and tests needs rewriting, and I still have to search the views, the editor model and the properties code for calls these tests never reach. The existing tests should pin down the behaviour without new assertions: four-digit names in both the nested and flat layouts, empty paths for slot 10000 and slot -1, row insertion positions and the failing cases, and the window flows here. They should pass unchanged apart from going through Photos().